The near-field command test file has stray blank lines: two empty lines just inside the anonymous namespace, ahead of the dipole helper, and a doubled blank line between two tests. Tidy the spacing so it is consistent and easier to read, with no change in behaviour.

Right after the opening of the anonymous namespace there are two extra empty lines before the comment that describes make_dipole, the z-directed three-segment wire. Between the power-level-of-zero test and the power-doubling test there are two blank lines where every other pair of tests has one. Neither affects compilation or test results; it is only inconsistent formatting, probably left over from moving code around.

I am deleting only those extra lines, so a single blank line separates the namespace opening from the helper's comment and the tests keep a single blank line between them. I am not touching any test body, fixture or expectation, such as the counts of the CHANGE POWER LEVEL prompt, so nothing new needs testing. The existing suite should still build and pass unchanged. If the project runs a formatter, it is probably worth checking that it agrees with this spacing.